The web app has no way to fetch a cover image for library items, so clients cannot show artwork. Add a cover-serving endpoint that browsers can cache and revalidate with entity tags. The server's blanket 304 for any If-Modified-Since request must not override that revalidation.

Today makeTables builds the route table from addLibraryRoutes, addDownloadRoutes and addAdminRoutes, then lets the caller's extra table replace any entry of the same name. I'm registering a cover route the same way, through addCoverRoute, declared in a new webapp/CoverRoute.h header. I call it before the loop over extra so tests or embedders can still override it by name. Keeping it in its own file follows the pattern of the other route groups and keeps cover logic out of the library routes.

The catch is in serveRequest. It answers 304 to any request with a non-empty If-Modified-Since, on the assumption that everything served is either embedded or fresh. Covers can change, and browsers send If-Modified-Since and If-None-Match together. So when If-None-Match is also present, the route has to decide. Tests should pin down three cases. A matching tag gets 304. A stale tag gets 200 even when a date is present. A date alone still gets 304.